A few lines in the text form field source exceed the project's column limit: the `usesController` helper and the placeholder-colour call in `buildEditor`. They should be wrapped to match the house formatting, so formatter checks pass and later diffs stay readable. Behaviour must not change.

`usesController` is a one-line function whose condition lists variants 1, 2, 3, 4 and 7. Its neighbours `validatesOnEachChange`, `readOnly` and `canHide` are short enough to stay on one line, but this one runs past the column limit. In `buildEditor`, the `hint.setColor(QPalette::PlaceholderText, ...)` call carries a ternary that picks `fields_.hintColor` for variant 6 when it is valid and `style::neutral5` otherwise, and that also makes the line too long. Nothing here is a logic fault. It is purely a formatting problem, and the same sweep reflows code in other files, such as the field struct's comment alignment and several long widget constructions.

I let the formatter's own layout decide the wrapping. The function body goes onto its own line inside braces, and the ternary continues aligned under the first argument. I do not split the condition into a helper or restructure the logic. The conditions, variant numbers and colour choice stay identical. No new test is needed beyond making sure existing field tests still build and pass.